The synchronous USB calls (bulk write, bulk read and control transfer) wait as long as the backend does. If the board stops answering, the calling thread hangs for good and the application cannot recover or report anything. I want an optional time-out for these calls. It should start from the DIROV410_TIMEOUT environment variable, given in milliseconds, and be changeable at run time. A call that runs past it should fail with 121 (ERROR_SEM_TIMEOUT), and the stuck transfer should be cancelled where possible. With no time-out set, calls must behave exactly as they do today.

Today usb_write_pipe, usb_read_pipe and usb_control_transfer each go through with_device, which calls the backend's bulk_write, bulk_read or control_transfer directly on the caller's thread with the caller's buffer. Nothing bounds how long that takes. A board that never answers means a caller that never returns, and the caller has no way to give up on its own.

Pushing a deadline into every backend through d.ops would mean touching each transport and relying on each one to honour it. So I wrap the call generically in this file instead. When a time-out is set, timed runs the operation on a detached thread. It waits on a condition variable for at most the time-out and returns kErrorSemTimeout if the thread has not finished by then. After a time-out the caller's buffer may be gone, so the worker must never touch it. The worker gets its own std::vector copy of the bytes, and the arguments are copied by value (PipeArgs, ControlArgs). The worker also holds the shared_ptr to the OpenDevice, which keeps the device alive until the call ends. That happens when the board answers late, when the abort reaches it, or when the device is closed. A late result is simply dropped. Data goes back to the caller only on success, only for reads and control transfers (copy_back), and never more than min(count, len) bytes.

On a time-out for a bulk call, I abort that pipe so the worker has a chance to end. A control transfer has no pipe to abort, so I pass 0 there and it ends only when the board answers or the device is closed. The Windows backend is also changing so that a failed abort falls back to cancelling the read on the file handle, but this file relies only on ops->abort_pipe.

For the edge cases: with a time-out of 0, with_timeout calls the operation directly on the caller's buffer, with no thread and no copy, so behaviour is unchanged. The write path needs a const_cast to share the signature, but the direct call only reads the bytes. When len is 0, the vector is still sized to 1 so data() is valid, and call_control passes nullptr for a zero length. If std::thread cannot start, I report kErrorNotEnoughMemory. The environment value is parsed with strtoull. A value with trailing junk, a leading minus or a value above kMaxTimeoutMs is logged once as a warning and means no time-out. The setting lives in a heap-allocated atomic that is never freed, so it can still be read during shutdown, and relaxed ordering is enough for a lone setting.

Other pieces need to change alongside this. The header declares usb_timeout, usb_set_timeout and kMaxTimeoutMs, and the setter rejects values above that limit. The error-text table should carry a readable message for ERROR_SEM_TIMEOUT. The new includes cover atomics, threads, condition variables, memcpy and the log macro. I also reflow usb_get_overlapped_result, which is cosmetic only.

Tests against a fake backend should pin down several things. A blocking bulk read with a short time-out must return false with last error 121 and call abort_pipe on that pipe. A timed-out control transfer must not abort anything. A late completion must not write into the caller's buffer. A call that finishes in time must copy back exactly the bytes it transferred. A time-out of 0 must pass straight through. The setter must refuse values above kMaxTimeoutMs. Bad DIROV410_TIMEOUT strings must fall back to no time-out.